The screens tool renders every page at both sizes, in light and dark, plus the overview in every palette. It does this only against the demo support folder, which has a full archive. Nobody can review what a brand-new user sees on first start, with an empty archive and no catalogue reachable. Those empty states are easy to break and hard to reach by hand. The tool should also render each destination for that first-start situation, in light and dark and at both sizes. These pictures should be clearly told apart by name, and any wrong-sized picture should count toward the exit status.

Today main builds one app from the demo support folder. A Renderer loops over looks, sizes and destinations and saves each grab as page-palette-mode-WxH.png. At the end it prints renderer.count(), reports renderer.faults() on stderr and returns nonzero if there are any faults. Everything is tied to a single app instance with populated data, so there is no state in which the archive is empty and the catalogue unavailable.

The simplest route is to reuse Renderer for a second app. The file name has no slot to tell two runs apart, though. Pictures of the same page, palette, mode and size would overwrite each other. I'll give the Renderer constructor an optional prefix, defaulting to empty so the existing call is unaffected, and prepend it to the page name in the format. Using "empty-" keeps the files grouped and obviously distinct. I prefer this to a second output folder, because the tool's contract is one output folder and a reviewer compares pictures side by side.

For the first start, I create a QTemporaryDir as a fresh home and call AppServices::initialize on it. I set the language to English the way the main setup probably does, so the text matches the other pictures. Then I build Providers and a KelvaraApp. The catalogue must look absent, not slow, so I call test::pointCatalogServerAtNothing before the services exist. That helper comes from ui/view_test_support.h, which needs including. I should still check that it affects only clients created afterwards. I hide the first app so two windows don't fight over grabs. Before rendering, I spin until the locations and stats providers report ready, with a 20000 ms limit, so I don't capture loading placeholders. If the timeout passes, the pictures will just show whatever state exists; the size check still runs. I only render the scaffale palette in both modes over kSizes and kDestinations; every palette isn't needed to judge empty states.

Lifetimes matter. The services, providers and app sit in an inner scope, so they are destroyed before the temporary directory is removed. The provider and app declaration order gives the right destruction order. Counts and faults have to be taken out of both renderers before that scope ends: I copy the first renderer's values into locals, add the second's, and iterate the local list with std::as_const to avoid a detach. The return code then depends on the combined faults. The header comment should mention the new empty-... pictures.

To check it, run the tool and confirm there is one empty- file per destination, mode and size. The existing file names must be unchanged, and the total printed must equal both sets together. A wrong-sized empty picture must make the exit code 1. I should also look at a few of the empty pictures to make sure they show the no-catalogue state, not a spinner.